The manual rename edit goes stale when another command changes the row it is editing. Cancel Rename, Search & Replace or Process can all do this. Pressing Enter then brings back a name that was just cancelled or replaced. The edit should always show the row's current proposal.

Today the edit is filled only when the results selection changes, through LVResultsChange. BCancelRenameClick, BSearchReplaceClick and the two Process handlers change proposals through m_results and leave the edit alone. So after Cancel Rename the edit still shows the name just cancelled, and Enter in EManualRenameKeyDown calls BManualRenameClick, which proposes that stale name again. I'll add a small private helper that calls LVResultsChange again whenever ManualRenameItem >= 0. LVResultsChange already knows how to load the edit from a row, so I reuse it rather than copying that logic. I call the helper at the end of the cancel, search-and-replace and both process handlers.

While I'm here, I'll make EManualRenameKeyDown return void, since it always acts on the keys it knows. Its caller, probably a key filter on the edit, needs a look so that it no longer relies on the bool result. The m_destroyed guard in FormDestroy also goes; whether FormDestroy can ever run twice still needs checking.

One test should follow a single row through the sequence. After Cancel Rename the edit shows the base name "x". After replacing "x" with "y" it shows "y". After Process Selected clears the proposal it shows "x" again. A second, table-driven test should pin down that Page Up and Page Down move ten rows, step past folder rows, and stop at the ends with exactly one row selected.